If the settings file's Storage value names no storage mode, the settings store leaves it there untouched. That covers a hand edit, another version's number, an empty value, a word, or a comma list. Only the settings page quietly falls back to the server alone, and nothing is logged. The file keeps the bad value, so an independent reader and the next start both see it. The store should replace such a value with 0 (the server alone) when the file is opened, write it back, and log exactly one line that quotes the old value. Every other key must keep its value, and the two valid modes must stay as they are with nothing logged.

Opening the store today makes it atomic-synced and runs completeWithDefaults, which fills in missing keys. It never checks whether ORVA/Storage holds one of the two modes the product writes, kStorageModeInternal and kStorageModeAlsoCard. The only fallback is in CWPageSetting::initStorage. It maps any other value to kStorageServer and stores that, but only when the page initializes, and it logs nothing. A damaged word therefore survives in the file for every other reader, and nobody is told about it.

I want the repair to live in settingsStore(), right after completeWithDefaults, as a small mendStorageWord step on the QSettings. The store is the single point every reader passes through, so fixing it there is better than adding more page-level fallbacks. I compare the word as text against QString::number of the two modes instead of using toInt(), because toInt would accept forms the product never writes and would turn "x" or "" into 0 silently. There is a QSettings quirk here: "Storage=1, 1" comes back as a QStringList. I join it with ", " so the log line quotes what the file actually holds. When the word is damaged I set kStorageModeInternal, log one line in the form `settings file has a damaged Storage word ("…"); 0 (the server alone) takes its place`, and sync. If the sync fails I log a separate line that the file could not be written. The initStorage comment should now say the store has already mended such words.

The edge cases are a number above the modes, a negative number, a word, an empty value, and a list. A missing key is probably already filled by completeWithDefaults, but that still needs a look. Valid "0" and "1" must log nothing and must not be rewritten. After the mend, the next open finds a valid mode, so it is silent. The repair writes in place and does not produce a ".bad" copy the way salvage does.

In the test I can write configs with Language=1, a Storage case, and Backlight=50. I open the store under a MessageCapture and filter its lines by the message prefix. Then I check three things. First, exactly one line appears, with the right quote and ending, for each damaged case, and none appears for the valid cases. Second, the Python dump shows ORVA/Storage with the expected value, Backlight=50 survives, and the dump has 15 lines. Third, getSetting agrees with the dump, no ".bad" file exists, and a fresh close and reopen logs nothing. I also collect every printed line and check everyLineHasItsRow, so the new message gets a row on the log lines' page.

The test depends on everyLineHasItsRow, so log_lines.h needs including. The message wording must match the page row exactly.